Reading the parts of a web address through libcurl is written out separately in several places. Each copy differs slightly: one takes flags, one tolerates an address that failed to parse, one parses the address again itself. Two unrelated helpers in different files also share the name `hostOf`, which makes the code hard to follow.

I want one shared way to read an address part, with clear names for the two host helpers and no change in behaviour. The look-ahead, which resolves names and opens connections early, should also be able to tell whether a proxy is set in the environment. Behind a proxy, that early work does not help the real downloads.

The look-ahead helper `hostOf` parses an address and then reads the scheme, host and port through a local lambda. The lambda wraps `curl_url_get` and `curl_free`, and it takes flags so that the port can be read with `CURLU_DEFAULT_PORT`. Elsewhere there is a free `part` function that returns empty for an address that failed to parse but takes no flags. The failure-reason code keeps its own `unique_ptr<CURLU>` and runs the whole parse-and-get sequence again just to find the effective host. These are three copies of the same few lines, and they have already drifted apart.

I am replacing all three with one shared `addressPart(url, which, flags)`. The easy options would be to move the lambda out as it is, or to promote the existing `part`. Neither covers every caller. The look-ahead needs the flags argument. `HttpsMemory::upgradedByHsts` reads parts of `url` without checking that it parsed, so the shared helper must return an empty array for a null address, as `part` does now. With that null handling, the failure-reason code can pass `parseWebAddress(effective)` straight in and drop its own cleanup. The flags should default to 0 so that existing call sites read the same as before.

I also want to fix the naming. In the look-ahead, `hostOf` returns a connection key (scheme, host and port with the default port filled in) plus a bare `http://host:port/` address. I will rename it `connectionHostOf`, because that key is what the function is really for. The one in the failure-reason code, which reads the transfer's `CURLINFO_EFFECTIVE_URL`, becomes `effectiveHost`. The output of each must stay the same. `connectionHostOf` still rejects anything that is not http or https, an empty host, or an empty port. The "No such host" text still names the host the transfer last tried.

Next, the look-ahead has no idea whether a proxy is in play. When one is, resolving names and opening connections ahead only warms a DNS cache and connections that the real transfers will not use. So I am adding a public `proxyConfigured` that returns true if any of `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` or `ALL_PROXY` is non-empty. The list leaves out uppercase `HTTP_PROXY`, probably to match the names libcurl itself reads, so that the check and the actual transfers agree. A variable that is set but empty does not count, which is why I use `qEnvironmentVariableIsEmpty`. `no_proxy` is not consulted, so a proxy that some hosts bypass still counts as configured. The cost of that is only a look-ahead skipped for those hosts. The caller probably sits in the download service, and I still need to check it uses this before building the `LookAhead`.

Other pieces move alongside. The download service now lives in its own file and includes `webaddress.h`, which is probably where `addressPart` and the log-masking helper now sit. The failure-reason file gains that include, drops `<memory>`, and defines the `lcFetch` logging category. `portOf` and `rememberRedirect` in the HTTPS memory switch over to the shared reader. That last function needs rewrapping because the new name is longer.

For tests, `addressPart` should return empty for a null address, and `CURLU_DEFAULT_PORT` should yield "443" for a bare https address. `connectionHostOf` should give the same key for http on port 80 written with and without the port. `proxyConfigured` should be false with the names unset or empty, true with any one of them set, and false when only `HTTP_PROXY` is set. The "No such host" message should be unchanged.